Some of the test sources don't follow the project's usual layout. In the unit test fixture, several assignments share one line, separated by semicolons. The skill-level table also has irregular spacing. Other files have the same drift: packed statements, hand-aligned comments, and wrapped calls that the formatter would lay out differently. I want these files brought into line with the agreed format so that a formatter run leaves them unchanged. That keeps future changes free of formatting churn.

In the unit test file, FullUnit builds a TUnit by setting many fields, several per line: Number, Name and Description together; Level, X, Y and Structure together; Text1 to Text3; and so on. This runs against the one-statement-per-line rule the formatter enforces. The SkillLevelsFromDays table also has its first row packed. Its entries don't line up with the {299, 3}, {300, 4} row beneath. Nothing here is wrong in behaviour; the file just isn't in the project's format.

I could hand-tidy only the lines that bother me. It is more reliable to apply the formatter's layout to every affected file at once. That includes the map database fixture, the structure and all-units listing tests, the flag box table and combo box delegate in the unit browser, and FactionLine's wrapped concatenation. Every change is then mechanical and reproducible. Splitting the assignments keeps their order and values, and the "not part of the line" comment on LastX stays attached to its own statement. In the skill table, the pairs remain the same thirteen entries in the same order; only the padding changes, so column alignment matches the second row.

Behaviour must not change. The pinned checks stay as they are: the unit line round-trip using FullUnit, and the day-to-level mapping (0 through 5, with -5 giving 0). The existing tests passing unchanged after reformatting is the evidence. A further formatter pass should produce no edits.